The allowed-controller discovery test only checks the tree as it looks at load. Nothing checks that, once the mask is enabled, the tree marks the chosen controllers as current. That includes a name known only through the subsystem list and a name that is in both the PCI id table and the subsystem list. Both must come out current now that the controller catalogue lives in its own shared place.

Today `AllowedControllerTreeMarksTheMask` builds a `WriteAllowedControllerDiscovery`, renders its tree and compares it to `AllowedControllerDiscoveryAtLoad.xml`. That covers only the initial state. The controller rows now come from `Catalogue::controllerModels()` and `Catalogue::subsystemControllerModels()` rather than the old `CatalogueRows` lists. So I want a check that the tree still finds every name the mask holds, whichever list a name sits in. The risky cases are a name that only the subsystem list knows, and a name in both lists. The second could be missed, or listed twice, if the two sources are merged carelessly.

I'll write the mask through the real path, not by setting state by hand. In a scoped block I build a second operation with `ATTR_NAME_MASK_TYPE` set to enabled and two `ATTR_NAME_CONTROLLER_NAME` values, TEAK (subsystem-only) and CEDAR (in both). I run it through `OperationsTest::makeRoot()->PerformOperation` and assert success. I'm relying on repeated `setArgument` calls adding to a list rather than replacing the earlier value, which is worth a quick look. Then I re-render the first operation's tree and compare it to a new golden, `AllowedControllerDiscoveryEnabled.xml`. That golden should show both names marked current, each exactly once.